When another process has a database file open and commits record by record, maintenance can still go ahead on it. This happens through nrd-check (--repair, --compact, --set-password) and through a database component's CompactDatabase, RepairDatabase or ChangePassword. The writer's later records then land in a file the maintenance has just replaced, and records it was told were stored go missing. Every such maintenance should be refused with "is in use" for as long as the other process holds the file, wherever its commits stand. It should leave no leftover files and keep every acknowledged record. Alone with the file, the same maintenance must still succeed.

The existing test for a process that commits beside the tool only checks the plain check. It checks that the tool ends with its own exit code and that no acknowledged row is missing. It never covers the maintenance modes, and it never controls where the writer's commit stands when the tool arrives. The failure I am after is narrow. After its first look has found the other opener, maintenance takes the file read-only, and a read-only open holds nothing. The writer keeps appending to a file that the maintenance then swaps out. The engine side of the fix needs its own look. Here I want tests that catch this reliably, without depending on timing.

I want a writer in a separate process that, once forked, runs EngineShutdown/EngineStartup so the child has an engine of its own. It should commit one record per transaction, keep the table open between commits, and append an ack line after each commit so the test knows exactly what was promised. For determinism I put two pipes around it. After `first` records it writes one byte on a ready pipe. In latched mode it then blocks on a go pipe before appending the `rest`. That places a maintenance attempt precisely between two of the writer's commits, with no sleeps. In the unlatched mode the go pipe is non-blocking. The writer reports readiness once and then keeps committing until a read on go returns a byte or end of file. That gives the "commits all the while" case. Closing go before waitpid lets a writer still stuck at the latch read EOF and leave instead of hanging the test. Its exit code then differs from 0, which the tests assert only after a proper Release.

The first test seeds 50 records and starts an unlatched writer. It cycles through --repair, --compact, --repair --compact and --set-password pw. Every run must exit 2 and say "is in use". I count a run as concurrent when the ack file grew during it, and I stop after four such runs or 40 runs overall, so it never spins forever. Afterwards the test checks that no .tmp or .bak is left beside the file and that the table holds 50 plus every acknowledged record.

The second test seeds 20 records and runs seven attempts, each against a fresh latched writer that commits 3 records, waits, then commits 5. There are four nrd-check invocations and the three component calls on the test's own TNRDDatabase. For the components, a thrown exception or a non-empty log from RepairDatabase or ChangePassword counts as what was said. The check then looks for "is in use" in that text.

After each attempt I check that db.Password() is still empty, so a refused ChangePassword must not half-apply. The writer must exit 0, and the ack file must hold exactly 8 lines. That file is reopened per writer, so it is truncated each time. The test also checks that no temporary or backup file remains and that the record count equals the running total. Closing the database between rounds makes each round reopen the file as it really is on disk.

Finally, with no writer, nrd-check --repair --compact on the same file must exit 0 and keep every record. That pins down that the refusal comes from the other opener and not from anything left behind by the earlier rounds. The test needs fcntl, unistd, functional and stdexcept added to its includes.